When console input is simulated, reading a line longer than the caller's buffer keeps only what fits and quietly discards the rest of the line. A line that exactly fills the buffer also loses its line end. Reads should return the first part and leave the remainder for the next read, as a real console does, so that code under test sees the same pieces it would on hardware.

Right now `os::read_line` with a 6-byte buffer turns "abcdefghij\nshort\nlast" into "abcde", "short" and "last". The overflow of the first line is thrown away up to and including its newline. "short" exactly fills the buffer, and its line end is dropped along with the rest. Code that spots an over-long line by the missing newline, and keeps reading to drain it, behaves differently here than on a real console. I want the stdio-style contract instead: take at most size-1 characters, stop after a newline, and leave anything unread in the input.

With that contract the same input comes back as "abcde", "fghij", "\n", "short", "\n", "last". The newline that did not fit arrives as its own piece. The last line has no newline and arrives bare. After the end of input, nullptr keeps coming back on every later call. The test should walk those six pieces in a loop and then check that nullptr repeats. Callers of `read_line` that counted on the old dropping behaviour probably need a look, since they may now see extra fragments.